The archive reader keeps each header's layout in two places. The header structs list the fields, and separate hand-written byte offsets decode them one by one for the end record, the central header and the local header. The two can drift apart without any warning, and the extra decoding code is noisy. I want each header filled straight from its stored bytes behind the signature, with the layout defined once. A wrong layout, or a big-endian target that cannot take the bytes as stored, should fail the build. Parsed values and end-of-file behaviour must stay exactly as they are today.

Today `find_end_record` reads the 22-byte end record, signature included, into `rec` and decodes seven fields with `get16` and `get32` at offsets starting from `rec + 4`. `read_central_header` reads `CENTRAL_HEADER_REST` (42) bytes and `read_local_header` reads `LOCAL_HEADER_REST` (26) bytes into local buffers, then decode every field by hand. The offsets in those functions repeat the field order already written in `EndRecord`, `CentralHeader` and `LocalHeader`. Nothing ties the two together, so a field added to a struct or a slip in one offset would go unnoticed.

The structs already declare their fields in stored order with fixed-width types. If I pack them with no padding and require a little-endian target, their bytes are the stored bytes. The header will say this in a comment, pack the three structs, assert little-endian, and assert that their sizes are 22−4, 46−4 and 30−4. Then `read_header` can write straight into `s.central` and `s.local`. The end record is still read with its signature, so it gets a `memcpy` from `rec + SIGNATURE_SIZE` of `sizeof e`. One alternative keeps the helpers and computes the offsets with `offsetof`. That still leaves a decode line per field, so the duplication stays. Another does a `memcpy` per field, which is no shorter. Copying whole structs removes the second description of the layout. The size asserts also replace the two `_REST` constants, and those constants and `get16`/`get32` become unused and go. `END_RECORD_SIZE` and `SIGNATURE_SIZE` stay, because the search still relies on them.

Edge cases need care. Before this, a truncated header left `s.central` or `s.local` untouched, because it was decoded only after a full read. Now `read_header` writes partial bytes into the live struct before it returns `ENGINE_EOF`. The comment on `read_header` says the missing fields of a cut-off header are never used. I still need to check that no caller reads `s.central` or `s.local` after that EOF, or trusts leftovers from an earlier member. Packing brings a second concern: any code elsewhere that takes the address of a member, such as a `uint32_t*` to `crc` or a size, would get a misaligned pointer. Such uses should probably be found and replaced with copies. The `flags & 0x08` override in the local header, the `end_record_expected_at` sum and the `host_made` clamp to `HOST_LAST` keep working on the same field values as before.

The static asserts carry the layout check at compile time. The little-endian assert uses `__BYTE_ORDER__`, so the compilers in use must define it, and that is worth confirming. `sizeof c` and `sizeof l` now decide how many bytes are read, so the asserts are what keep those reads at 42 and 26.

Tests should parse a known archive and compare every field of the end record, the central header and the local header with the values the old decoding produced. They should include a member with the data-descriptor flag, a `host_made` above `HOST_LAST`, and an archive comment. They should also cut the file off inside each kind of header and check that `ENGINE_EOF` comes back as before.